When a deck's page setup starts numbering slides at something other than 1, the converted movie should still show the numbers the user sees in PowerPoint. Today the master fields test only converts the fixture as it is, which starts at 1, so nothing checks this. If the converter renders slide numbers from its working copy, a deck that starts at 3 would come out showing 1, 2, 3, 4. The movie must show the user's own numbers, with no working-copy numbers left behind. The background pictures must still differ from slide to slide.

The MasterFields test copies the fields fixture into a scratch folder and converts it through Startup. It then reads the movie back. It decodes each DefineText tag through the DefineFont2 glyph tables into a string of code points. It expects "Slide 1 of the walk" through "Slide 4 of the walk" and the date line, and it checks that no text holds a '#'. Last, it checks that the background files for slides 1 through 4 differ from each other. The fixture numbers slides from 1, so the test cannot tell the user's numbering apart from the numbering of the converter's working copy.

That difference matters. The converter works on its own copy of the presentation. In SnapshotSlideBackgrounds it exports each slide's background and keeps the ones that differ. If the working copy numbers from 1 while the user's deck starts at 3, the pictures and texts will show the wrong numbers. On the converter side I am computing the user's slide numbers from the presentation that SnapshotSlideBackgrounds receives. The helper for this is declared in FramePlan.h, which Converter.cpp now includes. How the numbers flow into the exported backgrounds and text runs is the converter's job. The test's job is to state the outcome.

I don't want a second fixture file for this. I open the same fixture through ppt::Application::Running()->Presentations()->Open, set PageSetup()->SetFirstSlideNumber(first), SaveAs into the scratch folder, and close it. I do this inside a loop over first in {1, 3}, with a SCOPED_TRACE on the value. The unmodified case keeps guarding the old behaviour, and the offset case covers the bug. Each pass gets its own scratch folder, "fields" plus the number, so the runs don't overwrite each other's work files.

Keeping state clean between passes needs care. The test sets gv_DeleteWorkFiles and gv_BackgroundOptimization to false each time, as before. At the end of each pass I reset the startup pointer and call ppt::Application::ResetRunning(), so the second pass doesn't find the first pass's presentations or application state. The background check stays the same for both passes: at least 5 files, and files 1 through 4 pairwise different. It still holds because each slide's number differs whatever the first number is.

I'm also changing how the texts are kept. They become UTF-8 strings through vb::EncodeUtf8, so the wanted list can be built with std::to_string. That gives the date line plus "Slide N of the walk" for N from first to first+3. It also makes failure messages readable without encoding at each assertion. The '#' check becomes a plain char search on the UTF-8 text, which is the same check since '#' is ASCII.

The test must pin down three things. The user's four numbers appear, counting from first. No text keeps a raw field placeholder. And for first = 3, neither "Slide 1 of the walk" nor "Slide 2 of the walk" appears, because those would be the working copy's own numbers leaking through. That negative check is the one that catches a converter which renders its copy's numbering. For first = 1 it checks nothing, which is correct.